After clicking the List View's page tab, keyboard input does not reliably reach the list rows. Arrow keys, Home/End and type-to-find letters should act on the rows straight away, starting from Root when no row is current yet. Tab and Shift+Tab should move focus from the rows to the notebook tab and back again. Keyboard-only users currently cannot work the List View without first clicking a row.

The user path I care about is this: focus is on the editor on page 0, the user clicks the tab for page 1, and from then on focus should be on the tree's main window, the rows, rather than on the notebook or the tree's outer window. From there, the first key has to act as though Root is current. WXK_DOWN should land on "name", the letter 'C' should find "count", and WXK_END should go to the last row, "sub". I probably need to check how the tree handles a key when there is no current item, and where focus goes when the page changes after a tab click. Tab traversal is the other half. Tab from the rows should reach the notebook, and Tab again should come back to the rows, not to some inner window. Shift+Tab should do the same in reverse.

The test drives all of this the way a user would, with ClickPageTab, simulated key presses through sim.Char, and KeyMovesTo from KeyInput.h. It waits on FindFocus because focus changes arrive asynchronously. After the round trips it checks that WXK_UP moves to "empty". That pins down that the rows keep their current item across focus changes and do not reset to Root. The test also depends on the fixture's kDoc row order, which I assume is Root, then "name", "count", and so on, ending in "empty" and "sub".